The routine that overwrites a whole file carries its own write-until-done and close logic, probably duplicating the file-creating routine beside it. I want one shared write-and-close path so retries, error reporting and descriptor cleanup cannot drift apart between these routines.

Today `escrever_arquivo_inteiro` opens the file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then loops over `::write` until every byte of `bytes` is written. It retries on EINTR and advances on short writes. On any other error it saves errno before closing the descriptor and returns `falha(erro_so(e))`. At the end it reports a failing `::close` as an error too. `escrever_arquivo_novo` just above probably repeats this same loop after its own open. Two copies of a subtle loop invite divergence, such as forgetting to save errno before close or leaking the fd on one path. So I am moving the loop into a single `escrever_e_fechar(fd, bytes)` that owns the descriptor from then on, and each caller keeps only its own open flags.

The helper has to keep every current behaviour. It closes the fd on every exit. It reports the write errno rather than one changed by close. It treats a close failure as an error. With empty `bytes` it writes nothing and only closes. I still need to check that `escrever_arquivo_novo` and any other callers switch to the helper and that it is declared before them. Tests should cover empty content, content large enough for several writes, truncation of an existing longer file, and ideally a write error such as a full device surfacing as `falha`.